CSV import only understands files whose header uses this program's own export titles, matched exactly. A sheet someone typed by hand (姓名, 生日, 手机, 备注…) or a contact list exported from Outlook in Chinese or English is refused as having no title row, or loses most of its columns. Import should recognise these common headings regardless of letter case. It should put Outlook's separate family and given names back together, prefer a mobile number but fall back to another phone, and accept sexes written as M/F, male/female or 男性/女性. People should not have to re-type their contacts into our layout first.

Today `CsvColumns::fromHeader` looks up each trimmed title in `columnOfTitle()` exactly as written, so only our own export headings map to a field. The header counts as a title row only if one of them maps to `Name`. `CsvColumns::record` then copies every mapped cell into `fields`. A later column with the same field overwrites an earlier one, and the sex is passed through untouched. A file from Outlook or a hand-made sheet therefore either fails the header check or imports with dates, phones and notes missing.

A separate Outlook reader would duplicate the header-driven machinery. I would rather extend the title table. I'll add a person's usual headings and Outlook's Chinese and English ones as synonyms of the existing fields. Matching will be case-insensitive by lower-casing the title before the lookup. That means every key in the table must be lower case too, so the existing `QQ/MSN` key becomes `qq/msn`; the Chinese keys are unaffected. Some headings don't map onto one field. Outlook splits a name into 姓/名 (last/first name), and it has home and business phones besides the mobile one. For those I'll add more pseudo-columns after `FieldCount`, like the existing `GregorianColumn` and `LunarColumn`. The header check then has to accept a family or given name column as well as `Name`.

With many synonyms, one file can map two columns to the same field. Letting the last one win would let an empty trailing column wipe out real data. So a field keeps the first non-empty value, and the same holds for the other-phone slot. An explicit name column beats the joined one. If there is no name column, I join family and given name. If either part contains a Han character they run together with no space (张 + 三 is 张三); otherwise it's "given family" with a space. If only one part is present, that part is the name. The mobile number stays the contact when there is one, because greetings go out by SMS. Only when it's empty do I fall back to the first other phone. The sex goes through a small case-insensitive table to 男/女. Anything the table doesn't know passes through unchanged, so the existing validation still reports it.

The lookups need care. `sexOf` returns either the view it was given or a view into a static hash, which lives for the whole program. The joined name is a local `QString` that must outlive the call to `ParseBirthFields`, which it does, since that call is in the same function. The Han check needs `<algorithm>` for `std::any_of`.

Other parts have to move with this. The header failure message should mention "姓名" as well as "生日名称". The date parser needs to accept Outlook's month-first "2/25/1976", drop a spreadsheet's trailing time, and treat "0/0/00" as no date rather than an error. A phone number Excel has turned into "1.39123E+10" should be reported and not imported, since the digits are lost. The CSV reader should say when a record spans several lines or has an unmatched quote.

Tests should pin down several things. English headers match in mixed case, such as "First Name" and "MOBILE PHONE". Outlook names join correctly for both Han and Latin names, and when only one part is given. The home phone is used only when the mobile is empty. M, Female and 女性 map to 男/女. Two columns for the same field keep the first non-empty value. A header with only family/given name columns is accepted. An unknown title is still reported as ignored.